When the keyring is slow to answer, for example during a busy login, the app stalls. Every key store call blocks until the keyring responds. Callers cannot tell "the keyring hasn't answered yet" apart from a real answer. The app should keep retrying the keyring and report that it is waiting. In the meantime, any saved session must never be treated as missing.

Right now `PendingKeyStore::chosen()` waits on `settled_` until either `store_` or `failure_` is set. The only other way out is cancellation through `stop_`, which throws `Cancelled`. A keyring that keeps timing out has only two outcomes today. Either a fail() is issued, which settles the store for good, or every caller blocks for as long as the retries take. Neither fits. A permanent failure would drop a session that may exist, and blocking freezes restore and pairing.

I'll add a third, non-final state through `notAnsweringYet()`. It sets a `notAnswering_` flag under the mutex and notifies waiters. `chosen()` then returns on that flag too. When there is no store and no failure, it throws `KeyStoreError::keyringNotAnswering`. supply() and fail() still settle normally afterwards, so a later answer wins. A recorded failure is checked before the not-answering state, so it still takes precedence. The worker that retries `KeyStoreFactory::make()` calls this once. `restoreSession` needs to rethrow the new kind the way it does for `keyringLocked`. Tests should pin down three things: calls throw `KeyStoreError` while waiting, nothing gets paired, and a later supply takes effect.